Calling the VLAN mode list init a second time in one process, as each test does after a fresh start of the OS layer, leaks the entries of the earlier init and leaves them on the list. Each init should start from an empty list, so that repeated starts in one process behave like the first.

Today ess_vlan_mode_list_init sets up g_modes_mutex with cs_mutex_init and goes on from there. Nothing clears g_modes first, so a second init finds the previous entries still linked. A fresh cs_osal_core_init clears the OS layer's tables, so the old mutex handle may no longer be valid. I can't lock it to clear the list. Instead, while g_modes_ready still says an earlier init ran, I walk the list with cs_lst_first, unlink each node with cs_lst_delete and delete it as an EssVlanModeEntry. Then I set g_modes_ready to false before creating the new mutex. Guarding on g_modes_ready matters because on the very first init the list was never set up, so walking it without the guard could touch garbage.

This matches what the device index list init now does for its own nodes. Other parts are being made restart-aware the same way: the mempool exit, the queue layer reset and the start counter. The clearing is unsynchronised, which is only acceptable because init runs before any thread uses the list. I should check that the threads that read it have stopped by then. A test should init, add modes, init again, and check that the list is empty and usable, with nothing leaked.